Opening the header details dialog on a large deflated file holds the interface thread until the whole listing is built. The dialog reads the file again with a reader of its own, so a data set that inflates to gigabytes is inflated a second time. That reader also lists whatever is on disk now, even if the file changed after the document opened. The dialog should instead appear at once, say it is reading, and list the same rows from what the document already has open. If the file on disk has changed, it should say so. Closing it early should abandon the work.

Today every `HeaderDetailsDialog` is built from a path and has its rows ready when the constructor returns. That is why most tests here build a const dialog and check `fileWasRead()`, `notice()` and the model on the next line. The view's `OnShowDicomHeader` does the same with `m_strDicomPath`, behind a comment that says the dialog reads the file again with a reader of its own. That second reader is the cost. For a deflated data set it inflates the whole stream once more, and it does so on the interface thread before the dialog can show.

I want the dialog of an open document to walk the bytes the document's reader already holds, on a thread of its own. Two other options are possible. One is to keep a private reader and only move it off the interface thread. That still pays for a full second inflation, and it would list a file that may no longer be the one on screen. The other is to share the reader's bytes but walk them synchronously. That avoids the second inflation but still freezes the interface for a large listing. Sharing the bytes lets the walk reuse the restart points the open already found, and threading it lets the dialog show immediately. The view therefore hands over the document's header bytes together with the path, and the path-only constructor stays for the other callers.

Because the walk is now asynchronous, every existing test has to wait for it. I'll add a small helper, `Listed`. It returns at once if the dialog reports the listing finished. Otherwise it waits on a `QSignalSpy` for the dialog's `listed` signal, with a 10000 ms timeout, and then checks the finished flag once more in case the signal fired before the spy was attached. `Listed` takes a non-const dialog, so the dialogs stop being const. The cases with nothing to read — an empty path, a missing file and a folder — must still report finished through the same route. Otherwise `Listed` would time out on them. The same goes for the preamble-only, empty and all-zeros files.

The new test opens a real `CDorvanelleDoc` with a do-nothing `IDocumentUi` and builds the dialog from the document's bytes. Straight after construction it should not be finished, and its notice should start with "Reading". Once the walk ends, the notice should be empty and each value cell should match what a fresh path-based dialog lists, row for row. Those checks pin down that the shared walk sees the same data as a fresh read.

Two edge cases need coverage. The first is a dialog destroyed while its walk is still running. I'll build three such dialogs in a loop and let each go out of scope. The destructor has to stop and drop the walk cleanly rather than let it touch a dead dialog. The second is a file rewritten on disk after the document opened. Its dialog must say "changed on disk" and must not list the new file's (0028,0011) element as though it belonged to the study on screen.

Outside this file, the document needs to expose its header bytes and the dialog needs the new constructor, the finished flag and the signal. The listing code probably needs a cancellable walk over shared bytes, which the inflating-source tests exercise. The existing title, modality, column and key tests keep their assertions and only gain the wait.